This benchmark source file defines its own main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. That setup should live in one shared place so benchmark files do not each duplicate it, and several of them can link into one runner without clashing main definitions.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_WindowRun registrations sit in an anonymous namespace above it. Having main here ties this file to a standalone executable. If other Qt benchmark files carry the same boilerplate, they cannot be linked into one binary without duplicate-symbol errors. I am moving the entry point into a shared main that other benchmark files can use. Once main is gone, nothing here uses QApplication directly, so the include goes too. The widget headers such as QComboBox and QLineEdit stay, because the benchmarks probably still use them.

The shared main still has to set the offscreen platform before the QApplication is created, and it has to create the QApplication before any benchmark runs, because widgets need it. The build setup probably needs updating so this file links against that shared main, and I still need to check how it does that. A useful check is that the benchmark binary still lists and runs BM_WindowRun with its Arg values, including 1000000, on a machine with no display.